During a scan, each fingerprint read block (4 MiB) and each buffered-reader buffer is allocated fresh. That costs a page fault per fresh page, and freeing the block interrupts every processor. Big read buffers should be reused across files and scans, as the widest read-ahead windows already are.

Today VFingerprintBlock::Get allocates a new block with make_shared_for_overwrite whenever it has none or another owner still holds it. The buffered-file base uses make_unique_for_overwrite. Only the widened read-ahead windows go through the private VWindowBuffers pool, which keeps up to 16 buffers, each keyed by its width. I am moving that pool into a shared TakeReadBuffer with a VReadBuffer handle. Fingerprint blocks, reader buffers and windows then all draw from one keeper, and the separate KeepWindowBuffer step goes away.

Get assigns the handle to the shared_ptr Bytes, so VReadBuffer probably needs to convert into a shared_ptr whose deleter gives the block back. That needs a check. TakeReadBuffer signals failure with a null result rather than by throwing, so Get has to throw std::bad_alloc itself to keep its old behaviour. A test should check that a block freed after one fingerprint is handed out again for the next. It should also check that Get still gives a separate block while the previous file keeps its own.